The test helper library that fakes a full or read-only disk now does more than that: network-like folders, killed processes, listing hooks, and soon FAT-like folders and refused renames. Its name no longer fits. Rename it to a general fake file system, and have every test that uses it follow.

This test fixture preloads the helper into a started program. It includes FullDisk.hpp, builds the environment with fulldisk::preloadOf(FULL_DISK_LIBRARY), and then sets LD_PRELOAD, LD_LIBRARY_PATH and NUVIX_TEST_FULL_DISK. The library is growing FAT-like behaviour and a one-shot refused rename, so "full disk" now describes only one of its modes. I am renaming the header, the namespace (to fakefs) and the library macro (to FAKE_FILE_SYSTEM_LIBRARY), so this file includes FakeFileSystem.hpp and calls fakefs::preloadOf.

The environment variable names, such as NUVIX_TEST_FULL_DISK, stay as they are. They still name the full-disk mode specifically, and changing them would ripple into the library's reading side for no gain. The build probably has to define FAKE_FILE_SYSTEM_LIBRARY in place of the old macro. Every other test that uses fulldisk:: needs the same rename, and I still need to check for leftover uses. Nothing changes in behaviour, so the existing tests passing unchanged is the check. That includes the preload path here, which must still find the library by its new name.